The bus tour never shows a trip that needs a change of bus. It ends after a plain transfer search and never opens a plan's details, so nothing in the walkthrough covers a plan that rides two lines and changes at a stop between them.

I want one more step at the end. It goes back to the transfer form and sets the start to 禾沙火车站 and the end to 禾沙大学城. Each place must be chosen from its own suggestion, not from a place whose name only starts the same way. The step then searches and opens the "4路 → 9路" plan, so that its details screen shows up.

Today the last bus step taps Search on the transfer form and waits until the PlaningListViewController in front has at least one section. The tour stops there. The new step has to start from that list: it calls t.goBack() and expects a BTransferViewController to be the front screen again. It then fills both fields, searches, and drills into one plan.

Filling a field is the tricky part, and both fields need it, so I'll put it in a helper in the anonymous namespace. After t.typeInto, the suggestion list can be refilled by late answers to the shorter prefixes typed on the way. Tapping the first label that merely contains the name could pick the wrong place. So I look in form->table() for a Label whose text equals the name or starts with "name -". A row carrying an address has that shape. While form->showsHistory() is true, the helper reports nothing found.

I settle until such a row appears, then settle one more tick and look again. That way I tap whatever is there after any straggling reply has landed, not a view that may already have been replaced. The helper's success condition is that the form returns to showing history after the tap, which I take as the sign the pick was accepted.

To choose the plan, I could tap the title text. Instead I read it from the list's planStore()["time"]["root"], find the entry whose "title" is "4路 → 9路", and use its key, turned into an int with atoi, as the section index. Then I call t.act() and didSelectRowAtIndexPath with IndexPath{plan, 0}. This doesn't depend on the row being laid out or visible on screen, which it probably isn't always, given how many plans come back. It also ties the choice to the plan's data instead of to whatever label text a cell happens to show. If no such plan exists, the step prints "hesha-sim: no plan of 4路 → 9路" to stderr and fails, so a missing route is obvious rather than a silent wrong pick. The step needs the Label and PlanDetailsViewController headers.

Edge cases are mostly failures along the way, and each one returns false. These are: no form after going back, a field that never shows its exact suggestion, Search not tappable, the list never getting a section within the 20 settle limit, no matching plan, and details never appearing. The list wait reuses that same limit of 20 that the previous step uses.

The tour itself is the check. The step passes only when a PlanDetailsViewController ends up in front. Across runs it should pin down the same two places, the 4路 → 9路 plan with its change at 秋涛路文一路口, and the details screen for that plan. Whether a different plan order or an extra prefix answer could still confuse the suggestion match is worth watching on repeated runs.